The class that reads the update server's reply is named as if it were the reply itself, and its element and attribute names are scattered as string literals. It should be named for what it does, a streaming reader, with every user following the new name, so the parsing role is clear.

Today UpdateReply, declared in updatereply.h, takes the server's bytes through addData, reports Progress, and collects a Signature along with the offered updates. So it is a reader, not a reply. Its name clashes in spirit with other parts of the code: the tests already call their own small struct Reply, and UpdateExchange passes an "UpdateReply *reply" around that is really a parser. The reader also spells "latest", "noSuchUpdate", "request", "project" and similar names inline, while the signature element name comes from ReplySignedText. I am renaming the class and its file to UpdateReplyReader and taking the element names from one shared header of reply element names. I am not adding a typedef alias for the old name, because that would keep the confusion alive.

The behaviour must not change. Only the names change. In this header, ReplyVerifier::verify and issuedOf take UpdateReplyReader::Signature and include the new header. The implementation, UpdateExchange and its header's forward declaration, and the verifier tests all follow. The existing verifier and exchange tests should pass as they are, apart from the rename, and that is what shows the reader's parsing is untouched.